When a volume or disk image is opened, the app records the last volume, last image and recent images in the preferences and writes them to disk right away. That write waits on the disk, and it holds up the window from coming up. These launch records need not be on disk before the window shows. They should still read back at once in the same run, reach the file shortly after, and never be lost if the preferences store goes away before that write happens.

Today, `VolumeSession::openVolume` calls `setObject` for each launch key and then `synchronize()`, all inside the open path. `synchronize` writes the file and reads back what other processes stored. Doing that before the window appears puts a disk round trip in front of the user. Only the in-memory values are needed right away. The file can catch up a moment later.

I want a `UserDefaults` call that takes several key/value pairs, sets them under the mutex so they read back at once, and schedules one `synchronize()` for when the event loop next turns. The obvious way is a zero-delay single-shot timer. If the timer's context were `this`, though, the `UserDefaults` object isn't a `QObject`, and a lambda that outlives the store would touch freed memory. Using `m_settings.get()` as the context object means the queued call is dropped along with the `QSettings`. Nothing is lost by that, because `QSettings` writes pending changes when it is destroyed. The store dying before the loop turns still leaves the values on disk. I can replace the two blocks in `openVolume` with this call. A clearing value such as the empty string for the last image has to overwrite an older one, not be skipped.

The test should pin down the timing and the teardown. Right after the call, reads return the new values while the file still holds the old image and lacks the new volume. Once the loop turns, the file has the new volume and the old image is gone. A second call followed by the store going out of scope must still leave the value on disk. A final `processEvents` checks that the orphaned timer fires into nothing instead of crashing.